The simulated instrument never reports a full sample memory. When stored runs or live sampling run out of room, the status error bits stay exactly as the profile set them, so a PC cannot tell that data was lost. The full-memory error bit should be raised once memory fills and cleared again by an erase. Sample-pointer reads past the pointer table should answer zero instead of raw memory. Uploads should still recover whatever did fit.

At present `otherBits` and `readingsStatus` both format `m_profile.errorByte & 0xFF` directly, so the error byte is fixed by the profile. Meanwhile `loadStoredSamples`, `storeRow` and `startRun` already see `beginRun` or `appendRow` fail, but they only log a warning, break out or skip the row. I want the instrument to keep a flag that is set at each of those failure points and cleared in `erase`. I will put the combining in one helper that ORs 0x08 (error bit 3) into the profile byte, so the two status paths cannot drift apart. The '7' sample-pointer read currently returns `m_memory.hexWords` for any address. I will limit it to indices above `kSamplePointers` and up to `kSamplePointers + kMaxStoredRuns`, and answer "0000" beyond that, because there is no stored run there.

The edge cases live in the memory bounds. `appendRow` has to leave room for the end address, the last data word plus 2, inside 16 bits. So its check becomes `m_nextFree + values.size() + 2 >= kSize`. The test upload loop is currently capped at 400 blocks past the header, and it needs to walk up to 0x10000 so it can reach a run that fills memory. The test should check three things. A roomy profile reports error bits 0. An 11000-row, six-word run sets 0x08, and it still uploads more than 10000 rows but fewer than 11000. An erase clears the bit again.